The C++ sources and tests are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line, and include blocks are not in order. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. I want every file to match one consistent style so the formatter leaves the tree untouched, with no change in behaviour.

This test file covers the main window: the prediction view at start-up, view geometry in twips, exit and settings writing, the about box, and help. It is correct as it stands, but its layout drifts from the style used elsewhere. Several trailing comments have two spaces before the `//`. Examples are the note on the full-width hyphen-minus in the refusal title, the twips note on the by-count view size, the folder standing in for the settings file, and the missing help files. Two statements also run too long. One is the `EXPECT_TRUE` that checks the about box's `lblFiles` tooltip names the database path and streams the text on failure. The other is the assignment of `help` from `findChild<HelpWindow*>`.

The cause is not this file alone. The whole tree has not been formatted with one style. The same drift shows in other files: one-line function bodies like `qpath`, `qs`, `currentTopicTitle`, `Dialogs::install`, `applicationTitle` and `errorTitle`; `case` labels with their `return` on the same line in `toQt`; includes in the help window out of alphabetical order; and long calls in the table-output test, the backtest view test, the benchmarking code and `PredictionView`. Fixing one file by hand would leave the rest inconsistent, and the next run of the formatter would undo the hand edits anyway.

So I run the formatter with a single style over everything and take its output as is, rather than tidying selected places. In this file that means one space before trailing comments. The long `EXPECT_TRUE` gets its `<< files.toStdString()` moved to an indented continuation line. The `help` initialiser moves onto the next line after `=`. Lines that already fit, such as the neighbouring tooltip check for `settingsFile`, stay as they are. Across the other files it means function bodies on their own lines, `case` bodies split from their labels, sorted includes, no blank line between the Qt and standard includes, and long argument lists wrapped.

I have to be careful that nothing but whitespace and line breaks moves. The refusal title is built from an escaped UTF-8 byte sequence, so the formatter must not touch the string's contents, only the gap before its comment. Many lines hold Japanese text. How the tool counts their width affects where it wraps. I accept its choices instead of overriding them, because a hand-picked exception would just be reverted later. Reordering includes could in principle matter if a header relied on an earlier one, so the help window still needs to build cleanly after its includes are sorted.

Nothing else changes. The test names, the expected values, the twips comment and the order of statements all stay the same. The only semantic content is that there is none, and the whole change is meant to be purely cosmetic.

For verification, the existing tests are the check: the whole suite should build and pass exactly as before. Running the formatter again afterwards should report no changes. A dry-run format check in the build would keep the tree from drifting again, though whether such a check exists still needs a look.